The project's include blocks are not in a consistent order. Project headers under ui/widgets, ui/pictures, ui/plots and similar directories are interleaved by hand, so they are hard to scan and merges conflict needlessly. Each quoted-include block should be in plain alphabetical order by path.

In this file the quoted project includes after plot/plot_ctrl.h and plot/plot_objects.h jump around. ui/widgets/view_host.h and paint_box.h come before the ui/pictures headers, progress_runner.h sits between them, and save_dialog.h and ui/plots/signal_plot.h are wedged ahead of vector_state.h. Probably someone appended includes wherever they were needed. The same pattern shows up in the other views, plots, tests and bench sources, so I am fixing all of them together rather than this one file alone.

The fix is a pure reorder within the existing block. I keep the Qt angle-bracket group separate and untouched, and I add or drop no header, so compilation should be unchanged. One thing still needs a look: whether any header depends on being included after another, since alphabetical order could expose a missing include. A clean build of every touched target is the real test. A formatter rule enforcing sorted includes would keep the order from drifting again.